The comments on ClockChunkReader misstate how the index works. They blame the chunk layouts for marking headers poorly, when the layouts simply say nothing about finding the next chunk after damage. They also omit that empty frames, like frames before the first key frame, neither count nor set the clock's origin. They should match the code.

The scan loop stops when ReadStep reports kEnd or when step.next does not move past pos. A frame counts as indexed only if frameSize is above zero and it is either a key frame or a delta frame after keySeen. The class comment says the index ends because no layout marks headers well enough to search past damage. That puts the reason in the wrong place. The layouts define no way to find the next chunk after a bad one, so stopping at the first chunk that cannot be read is the only sound choice. It is probably the same stop a cut-off recording reaches, which I still need to confirm. The comment inside the loop names only frames before the first key frame, but the frameSize > 0 test also leaves empty frames out of the count and the origin.

I am fixing the wording rather than adding resync logic, because guessing at chunk boundaries would index garbage. In the test helper, ClockUs adds clockOriginUs to the computed clock time. I am dropping that term so the expected clock is built only from startTimeMs and frameIntervalMs. I should check that no test depends on a non-zero clockOriginUs there. Tests should pin down two things: empty frames do not set the origin or the count, and a damaged chunk ends the index the same way truncation does.